Several test files each carry their own small helper for writing metadata fields into a test picture. One version handles XMP, IPTC and EXIF by key. Others only handle EXIF, and their field lists differ in value type. Every copy also repeats the Exiv2 include and the deprecation-warning suppression. We now want captions from picture files tested in more places, for example the save page's responsive output. So the tests need one shared way to stamp named metadata onto a picture that accepts any Exiv2 key and both literal and built string values.

In the page command test, a local SetMetadata takes a vector of pairs of C strings. It opens the image with Exiv2 and routes each key by its prefix: "Xmp." keys go to the XMP data, "Iptc." keys to IPTC, and everything else to EXIF. To get the Exiv2 header it has to push a pragma that silences the std::auto_ptr deprecation, close the anonymous namespace, and reopen the namespace, which is awkward. The dates-taken test and the photos test header each have a SetExif that writes EXIF only and takes pairs of const char* and std::string. The thumbnail-cache and web-copies tests rely on the header's copy and pass std::to_string values. Keeping three diverging copies means a new test that needs a caption field, like the save page test, would have to write a fourth.

I'll move the prefix-routing version into a shared PictureFields header, offering SetPictureFields and a PictureFields type. The value half has to be std::string so the std::to_string orientations still compile, while the page command test's literal strings convert implicitly. The key stays const char*. The routing version is the one to keep, because it is a superset of the EXIF-only helpers. Pure EXIF keys fall through to the EXIF branch, so existing EXIF-only callers should see no change. The page command test's helper returns early on an empty list. The dates-taken cases for files that are not pictures never reach the call, but the shared helper should probably keep that early return anyway. The photos header still includes Exiv2 for ExifOf, so it keeps its pragma block.

In this file, the work is just the include, swapping Fields for PictureFields in the caption table, and renaming the call. The caption test itself should behave the same. The new save page test should show that a picture's own ImageDescription fills only the rows the list left without a caption.